Today `--spectrum` refuses `--lowpass`, `--bandpass`, `--notch`, `--order` and `--zero-phase`. The only spectrum you can get is of the raw stretch, never of what a band would let through. That makes it hard to check a filter before converting with it, or to see how much of a mains tone a notch really removes.

With a band given, `--spectrum` should print the spectrum of the filtered signal. The filtering should match what a conversion does: causal from rest, or forward and backward with `--zero-phase`. A band that does not fit the signal should be refused with the same usage messages the conversion gives.

Right now `SpectrumExcludedOptions` lists the five band options, so any of them next to `--spectrum` is a usage error. `BandCli` has a case that pins exactly that refusal. `StretchSpectrum` reads the stretch as raw `int32_t` samples and feeds them straight into `TSegmentPowers`. That class keeps an integer buffer, tapers it and applies the physical scale's gain per bin. Nothing in that path can carry a filtered, real-valued signal.

Filtering each Welch segment on its own would be wrong. Every segment would restart the filter from rest, so the transient would land in every window. The result would also not match what the band does to a converted recording.

So I'd run the band's sections over the whole stretch as one stream, as the conversion does, and feed the resulting values into the estimator. For that, `TSegmentPowers` needs to accept doubles. The plan is an `Add` overload for `std::span<const double>`, a separate value buffer and a `TaperValues` that removes the segment mean and tapers. A stream takes either samples or values, not both.

The filters take the values without the offset, as in a conversion; the per-segment mean goes anyway. The signal's gain is applied before filtering, and the estimator's gain is set to 1. Zero-phase needs the whole stretch forward and backward, so that path has to buffer it.

On the CLI side, `SpectraOf` has to let band problems through alongside the channel and time-window ones. That way a low-pass at the Nyquist frequency, or a band-pass with its edges reversed, gets the band's own message. The band options come off the excluded list, the `BandCli` spectrum case goes, and the help text for `--spectrum` should mention the band.

For the test, I'd use 10 Hz and 40 Hz tones at 100 uV over 20 s at 256 Hz. With the default 2 s window that gives 512-sample segments and 0.5 Hz bins, so bin 20 is 10 Hz and bin 80 is 40 Hz. I'd build reference signals from the physical values minus the offset, using the test's reference biquads. The cases are:
- a causal second-order low-pass at 20 Hz,
- the same run forward and backward with the reference filtfilt,
- a notch at 40 Hz.

I'd run the reference Welch over each filtered signal and require every printed bin within 80 dB of the reference's peak to agree within 0.1 dB. That ties the output to the filter actually run, not just roughly to its shape.

On top of that, I'd check the drops at each tone against the unfiltered run. The peak should stay at 10 Hz. For the low-pass, the drop is 10·log10(1 + r⁴) from the prewarped frequency ratio, doubled for zero-phase. I'd hold 10 Hz within 0.05 dB and 40 Hz within 0.5 dB, since the 40 Hz bin sits lower and leakage matters more there. The notch only needs to take 40 Hz down by more than 30 dB while 10 Hz stays put.

Two refusal cases belong in the existing table. `--lowpass 128` should say it does not fit signal 1, and `--bandpass 12 8` should name the low edge of 12 Hz.